Copying a large JPEG to the clipboard is meant to show a small progress window while the image decodes. On Wayland that window often never shows: the decode starts and blocks the event loop before the compositor has let the window's first frame go out, so the user sees only the wait cursor. The progress window should reliably be on screen before the decode begins, without waiting forever if the display server is slow. On Wayland it should also leave placement to the compositor instead of centring itself on a screen.

Right now CopyImageToClipboard shows CCopyProgressWindow, runs one pass of processEvents with ExcludeUserInputEvents, repaints, and then goes straight into the blocking decode. On X11 a single pass is usually enough to map the window. On Wayland it is not. The compositor has to answer the surface with a configure before a frame can be committed, and that round trip can take longer than one pass of the loop. So the window stays unexposed and the repaint has nowhere to go. The constructor also moves the window to its screen's centre, which Wayland ignores. Other windows are moving to the ProgramPlacesWindows() check from common/window_placement.h, so I gate the move on it as well.

I'll put the waiting into a small helper in the anonymous namespace, ShowBeforeBlocking. It processes events once, then loops while windowHandle()->isExposed() is false and a QDeadlineTimer of 1000 ms has not expired. Each round sleeps 5 ms and processes events again, still excluding user input so clicks stay queued until after the decode. Once the window is exposed I repaint it and run one more pass, so the frame is actually handed to the display server before the loop blocks. I'm not using waitForExposed-style signals or a nested QEventLoop with a timer. A nested loop would need more plumbing for a one-off wait, and the bounded polling keeps the worst case explicit. If exposure never arrives, for example on a headless platform, the deadline lets the copy go ahead anyway. windowHandle() should be non-null after show(), since show() creates the native window.

For testing, I'd check two things. With the offscreen platform, the helper should return within roughly the deadline even when the window never becomes exposed. On a normal platform, the window should report isExposed() before decoding starts. A manual check under a Wayland session should confirm the progress bar actually appears during a large copy.